Sounds and music named by the game server often fail to open on this client. The server writes names the Windows way: Windows-1252 bytes, backslashes, any letter case, and sometimes trailing dots or spaces. We use the name exactly as written, so the file is not found. Sounds have a second problem. They are limited by their size on disk, not by what they decode to, so a small, low-rate file can still fill memory. They are also decoded whole while the window waits. Finally, a sound that cannot start never counts as finished, so the sound bar can stay up for it.

Wanted: server names find the right file, and error lines still quote the name exactly as the server wrote it. Sounds are limited by their decoded size, and opening one does not make the window wait. A sound that cannot start ends at once, without an error line.

Today `SdlMediaSystem::Open` sends a sound through `audio::OpenMediaFile` with `kMaxSoundFileBytes` (64 MiB) as a limit on file size. It then calls `Mix_LoadWAV_RW` on the main thread and closes the stream by hand. Music opens through the same helper with no limit, and its type comes from the raw name. The file-size limit protects nothing useful. A WAV at a low sample rate is small on disk, but the mixer converts it to its own frequency and format, so it can grow many times over. The old test only checks a sparse file that is too big on disk. The real cost is decoding time and the memory held while the sound exists.

My plan is to resolve the name once, in a `MediaFile` built from the server's string. It follows the rules in platform/windows_path.h: convert from Windows-1252, turn backslashes into separators, match case-insensitively, and drop trailing dots and spaces. Music then takes its stream from that file and gets its type from the resolved path. Sounds go to a `SoundDecoding` that decodes with libsndfile on a thread of its own. It is given the mixer's format from the session and a limit of `kMaxSoundBytes` on decoded bytes. Open reads only the header, so it can still throw for a missing or unsupported file, and I can refuse an oversized sound from its frame count before decoding anything. A Play issued before decoding finishes starts the sound once it is ready. The session needs to know its dispatcher and its `MixerFormat`. It also needs `PostChannelNotice` and `PostMusicNotice`, so that a playback that never reached the mixer still gets a finished notice on the main thread. `enable_shared_from_this` lets the decoding thread keep the session alive. The `MediaDevice::Play` and `MediaSystem::Open` comments need rewording to match.

Edge cases. An empty sound (zero samples) must end at once, with no error line, and the bar must hide. Error lines must quote the name the server wrote, including a trailing space, not the resolved path. Music has no decoded limit because it streams, so the same long file has to open as music. Non-ASCII names need the Windows-1252 bytes (0xC4 for Ä) to match a UTF-8 name on disk.

The tests should pin this down. First, a tone file that is well under the limit on disk, but large once decoded, throws as a sound and opens as music. Second, a name in mixed-case Windows-1252 with a backslash and a trailing ". " finds a UTF-8 file in a subfolder, and plays to its end as both kinds. Third, a missing file's error line contains the quoted name exactly as written. Fourth, a zero-length WAV frees its slot, hides the bar after the dispatcher drains, and logs nothing.